When a Merovo end-of-day file in a FiscalDay folder cannot be moved into Backup, every pass tries it again. Each try holds the loop for the move bound and writes the same log line again. A file that keeps failing should be retried only once it changes or after a few minutes, and it should be logged only once.

Today `ProcessDayEndFolder` calls `MoveToBackup` on every `.txt` entry in each pass. When the move fails, it logs "nu a putut fi mutat in Backup" and goes on to the next entry. A file that is stuck, for example because something named Backup is in the way, costs the full move bound on every pass and floods the log. I want to remember each failure per full path. I'll store the file's write time, its size, and the monotonic time at which the failed try ended, in a map on `Server`. The entry needs its own small struct, and the header needs `<cstdint>`. A later pass skips the file while the write time and size match and less than `kMerovoRetryMs` has passed. I take the failure time after `MoveToBackup` returns, because the try itself can last the whole bound. The new log text promises a retry after 5 minutes, so the constant has to match that. I log only when there is no existing entry, so later failed retries stay quiet. A successful move erases the entry.

The test should cover several things. An unchanged file causes no sleeping. A rewritten file is tried again. One second before the retry time the file is still skipped, and at the retry time it is tried. The log line appears once. Once the obstacle is gone, the report still waits for the retry time and then sends `SendCommandDirect('|Z')`.